The tracer's generic method names are hard to follow and hard to search. In particular, Tracer::Order and TracerValueTable::Join appear among many other "order" and "join" words: JoinInto, joined values, block ordering in the emitter. A reader grepping for where values are merged, or where trace blocks get ordered, hits a lot of noise. I want these members to have names that say what they act on, with no change in behaviour. The aim is that the translation pipeline and the join points read plainly and can be found quickly.

Translate runs a fixed chain: Prepare, FindBlocks, TypeCaughtExceptions, then Order. After that it loops over passes until nothing changes, failing with 1001 at kMaxPasses. Order walks depth first from the first block, handlers before successors, iteratively so that long chains use no native stack. The call values_.Join(c, n, out, strictNumbers) merges two tracer values. It appears in TypeCaughtExceptions, in several places in JoinInto, and in MakeExceptionEdges for the written locals. The problem is only naming. "Order" says nothing about what is ordered, and "Join" sits right beside JoinInto and the many `joined` locals, so the two are easy to confuse when reading or searching.

I am renaming Order to OrderTraceBlocks and Join to JoinValues. I choose a rename over wrapping or aliasing because aliases would keep the ambiguous names alive. These are members with a few call sites, so a direct rename is cheap. In the header I also add a comment to OrderTraceBlocks. It says the function lists the reachable blocks so each comes after every block reachable from it, and keeps the reverse of that order. Other nearby cleanups go along with this: the friend becomes WordCodeEmitter, the interpreter's FindHandler becomes FindExceptionHandler, and the pair-cancelling fold moves out of FoldUnary into its own helper. Those live in other files. In this file the work is purely mechanical.

Every call must keep its arguments exactly. In particular the strictNumbers flag varies. TypeCaughtExceptions, MakeExceptionEdges and the handler-entry paths of JoinInto pass true. The ordinary frame merge passes `handlerBlock || handler`, which lets int and Number join into Number on normal edges. The failure handling also differs and must stay as it is. Most sites return Fail(1068). The per-slot loop in JoinInto just returns false, presumably so the caller decides how to fail. I am also keeping the short-circuit order in Translate, with the ordering step still last before the pass loop. I still need to check any other callers of Join or Order elsewhere in the project, such as the emitter or tests, so nothing is left calling the old names.

Since behaviour should not change, the existing tracer tests are the real check. A good test would trace methods with try/catch handlers and with int-versus-Number merges at block joins. Those cover both strict and lenient joins. The test should confirm the same word code and the same 1068 verify failures as before.